Drawing a picture with its transparency honoured is slow. Every pixel of the source gets read and blended, even where the picture is fully transparent or fully opaque. Sprites with large transparent borders or solid interiors pay the full per-pixel cost on every DrawGraph call. Honoured drawing should take time roughly in proportion to the visible content, and the result must stay pixel-for-pixel identical to what it produces today.

The raster header today offers a single draw_image taking a Transparency. With honour, each row goes through the generic per-pixel path, which reads every source pixel and checks its alpha. Nothing records which stretches of a row are invisible, fully opaque, or partly transparent, so that has to be rediscovered on every draw. I want to compute this once: a Runs structure holding Run entries (begin, end, opaque flag) in row order, with row_start giving height + 1 offsets. A find_runs function builds it, and a second draw_image overload takes the Runs in place of a Transparency. Opaque runs can then go through the same whole-span path used for ignored transparency, since the two rules agree there. Partial runs are drawn pixel by pixel, and transparent gaps are skipped without being read. I prefer this to adding a flag on Image because the runs depend on the pixel contents and go stale.

Staleness is the main edge case. The caller computes runs at LoadGraph. A graph's runs_current flag is probably cleared when the graph becomes a draw target, so DrawGraph recomputes lazily before the next honoured draw. That is likely why draw_target_image is replacing image_of; I still need to check. A screen drawn onto itself keeps using the copy and the old overload. Tests should compare the two overloads pixel for pixel across clipping, opacity, and brightness, and include images whose rows are empty, all-opaque, or mixed.